The scores screen's tests leave two behaviours loose enough that an off-by-one could slip through unnoticed. The first is the click areas of the mode arrows, which are meant to reach exactly ten pixels past each drawn arrow and no further. The second is the summary when a mode has more than ten games: it should show the full game count, while the average covers only the last ten games. Both need tests that fail as soon as either boundary moves by a single pixel or a single game.

The existing scene tests check that the title opens the scores with S or B and that the arrows step through the modes. They do not probe where an arrow's click area stops. The intended rule is that each area extends ten pixels beyond the drawing on every side. I want a table of clicks that sit on both sides of every edge. Starting from MODE_SQUARE, the left-arrow clicks at (52, 210) and (102, 290) should move to MODE_MEMORY, while (51, 250) and (103, 250) should leave the mode alone. The right arrow gets the same treatment between 538 and 588, moving to MODE_MIXER. Two vertical probes at x 560, one at y 209 and one at y 291, pin the top and bottom edges. Each click uses a fresh ScoresMain so that one step cannot feed into the next. The failure message prints the coordinates, which makes a broken edge easy to find.

For the summary, ten games or fewer cannot tell "last ten" apart from "all games". I need more than ten. I write twelve games: two strong LINE games of 7000 first, then ten of 1000. The screen should read "GAMES 12" and "LAST 10 AVERAGE 1000". Any average that drags in the older 7000 games, or any count capped at ten, fails. This goes inside the existing showing test, after the shuffle checks and before the scores file is replaced by a directory, so the later unreadable-file part keeps working as it does now.

Only tests change here. The drawing and hit code should already meet these bounds. If a boundary fails, the fix belongs in the scores screen, not in the expectations.